The test file covering the main window's client and contact records has grown untidy. It includes headers it probably no longer needs, and it carries a comment that only repeats what the helper below it says. It also splits closely related checks into separate assertions. The centring check on the about box is a bare true/false test, so a failure does not show how far off the box is. I want the file trimmed and the assertions tightened: related state checked together, and the centring check reporting the measured distance. The behaviour under test should stay exactly the same.

The rename test renames "ACME" to "ACME Group" and then makes two comparisons. The first reads the client names and phone numbers. The second reads the follow-up rows through the suivis lambda, which concatenates Interlocuteur, Actions and RDV. Both are pure reads taken at the same moment, so I can append suivis() to the client query and compare a single list of eight entries in order. A failure then shows the whole picture at once. The comment above suivis ("Contacts, actions, appointments: client|contact") adds nothing that the three queries don't already say, so it goes.

After the failed rename to "ACME SA" while RDV is hidden as Cache, the test checks that frmClient->ModeSaisie is still ModificationClient, calls t.restaurer(), and then checks that Nom reads "ACME SA". I plan to fold both into one QVERIFY placed after restaurer(). This is a small change in meaning: the mode is no longer asserted before restaurer(), only after it. That is the stronger and more useful check, because once RDV is restored the test clicks BtnValider and relies on the form still being in ModificationClient mode. If restaurer() reset the mode, the old version would not have caught it. The cost is that a failure no longer says which half of the condition broke. I accept that here because the two conditions describe a single state.

The about-box test asserts that the manhattanLength of the offset between the box's centre and its screen's centre is at most 8. With QVERIFY, a failure only prints the expression. QCOMPARE_LE prints both operands, so a misplacement shows the actual pixel offset. The bound stays at 8 and the comparison stays "less than or equal". QCOMPARE_LE needs a reasonably recent Qt 6, so I need to confirm the project's minimum Qt version allows it before relying on it.

The includes for QAbstractButton and QGuiApplication look unused in this file. QClipboard and QScreen stay because boite->screen() and the clipboard checks use them. I still have to build to make sure nothing depended on them transitively, for example QGuiApplication::clipboard(). If that call exists somewhere further down, I'd expect QClipboard or the fixture header to bring the declaration in, but the compiler will decide.

No production code changes. The test has to stay green with identical data expectations. The merged list must keep the same order as the two old lists joined: the client rows first, then interlocutors, actions and appointments. The new single assertion pins down that the edit mode survives restaurer(), which was not checked before.